The daily start times only fire if a timer tick lands exactly on their first second. When the one-second timer comes a few seconds late, the run never starts. When the computer sleeps, the program is held up or the clock is set forward past a start time, that day's backup silently doesn't happen. When the clock is set back, a start time could fire again. The wanted behaviour has four parts. A late tick still starts the start time once. Start times missed in a long gap give one late run, which never shuts the computer down and is logged as a late start. No start time runs twice in a day.

Right now tick() checks the current clock reading against each start time's first second and fires only then. The old test expresses exactly this: "fires on its first second only". Nothing remembers what the previous tick saw. A tick that skips that second, or a long pause, therefore loses the run, and a clock set back can meet that second again. If a start time falls due while a run is in progress, it is skipped, and that rule stays.

I'll keep the previous tick's reading as a local second count. It comes from a day_number-based local_second_count, so that midnight and multi-day gaps count correctly. A start time is then due when its ":00" second lies in (previous, now]. I considered widening the match window by a few seconds. That doesn't cover sleep, and it makes double firing more likely.

When the gap is at most kLongGapSeconds (60), due start times run as they do today, including the shut-down box. When the gap is longer, everything due inside it is collected at its latest occurrence. That gives one late run, which never shuts down. It is logged under a new history kind, kLateStart, with the due time formatted by date_and_minute_text. To stop repeats, last_turn_ stores the day and the time text of each slot's last turn, whether it ran or was passed over. Storing the text means that editing a box's hour lets it run again the same day.

The tests should cover these cases:
- a tick that arrives three seconds late
- the clock set back across a start time
- two-hour gaps spanning one and two start times, which should give a single late line
- a gap across midnight
- three days asleep, which should record only the latest occurrence
- a late run followed by an on-time run the next day

The history tag test also needs the "[Late Start] = …" text, with the unknown kind moved to 9.